Two window tests check more than they should, and in the wrong place. The enlarged-dial print test finds the page's own moment line in the PDF by guessing: it takes a "Datum" word whose top is below 400. It then checks that line only loosely against three quarters of the A4 height. The exact spot of that line belongs to the page-layout test, which already checks the dial page's texts. The evaluation-window test also carries a header row and a font for every list, though only the MC texts list differs. I want each fact pinned once, where it can be checked exactly, so the tests stay short.

Today the evaluation test walks a table of five lists. Each entry is a struct with a button, a title, a header index and a font name. Four entries say header 0 and "Courier New". Only "mcTextsButton" says header 1 and "Arial". So the table repeats one fact four times and hides the single exception among them. I'll cut the entries down to button and title pairs and unpack them with a structured binding. A `texts` flag, set by comparing the button name with `qstrcmp`, picks the line index and the font. A short comment says why: the texts are in Arial, below a blank line. The checks stay the same: the title line with the moment string, the font at `kEightPointPixels`, the print button enabled and focus on the back button. The failure messages now stream `button` where they streamed `list.button`.

The bigger problem is in the enlarged-dial print test. For each resolution it reads the words of the plain PDF. To find the page's own moment line, it looks for a "Datum" whose top is above 400. The cutoff of 400 only keeps it apart from the dial's own "Datum", which sits near the top of the page. Then it checks that this line is below 0.75 * 842 - 20 and that "MC" lies under it. That is a weak check of a layout decision: the page's moment line at three quarters of the height. A font change or a new word could break the lookup, or make it match the wrong word.

That placement is better pinned where the page is built. DiagramPrintsTest already checks `page.texts[1]` of the dial page by width, down to its exact text. I'll add a check there that its `at` equals the point (180, 3 * height / 4). That states the three-quarters rule exactly and needs no PDF parsing. With that in place, the PDF test can drop the `find_if` lookup, the three-quarters bound and the check that the table lies under the page moment.

What the PDF test still pins is what only a real print shows. The dial's "Datum" stays near the top (top under 40), and the "MC-Häuser" title sits below it. The table's "MC" starts past 0.8 * 842 - 20, so it is below the dial, whose size is the page width squared. "MC"'s height follows the resolution measured at start-up: 10 points from 600 dpi on, 8 below, times 1.13, within 0.8. I'll look up "MC" next to the title and dial moment and assert all three in one `ASSERT_TRUE`. The comment now says the page's moment line is checked in DiagramPrintsTest. The later comment pointing to diagram_prints_test.cpp for rows and columns will name DiagramPrintsTest too, so both use the test's name, not a file name.

One case needs care. Without the page-moment check, nothing in the PDF test ties "MC" to being under that line. But the new exact point at three quarters, plus "MC" past four fifths, still fixes the order. In the evaluation test, the `texts` flag depends on the exact button string. If the MC texts button is ever renamed, the test would expect Courier New and line 0 for it and fail loudly rather than pass wrongly. That is fine.

Nothing in the app code has to change; this is test-only work. The new line in DiagramPrintsTest relies on `height` already in scope there and on `at` being the point a text is drawn at, which I should confirm when I add it.